The simulated USB bus is too idealised. Completions are all handed back as soon as the bus thread runs, with no controller latency, no interrupt batching and no way to stall delivery. Isochronous packets count as late only once their interval has begun, although a real controller needs a scheduling lead. A streaming device sees time only when packets reach it. Transfer buffers are never checked for being in paged pool or running past their allocation. I want latency, batching, stalls, device time and these buffer checks modelled, so that drivers meet real timing and memory rules in tests.

Today `TransferBufferOf` takes the caller's buffer pointer, or else maps the MDL, and returns it unchecked. A driver that hands the controller a buffer from paged pool, or a length longer than its allocation, gets away with it here and fails only on hardware. Every isochronous submission goes through this helper, so it is the right place to check. I'll pass the length and the URB function name so the bugcheck message can say which call was at fault. I'll look the data address up in the simulated pool. If it isn't a pool block, as with stack or static memory, I'll return it unchanged rather than guess. If the block's pool type has the low bit set (the paged variants) and the buffer didn't come through an MDL with `MDL_PAGES_LOCKED`, that is a verifier violation. So is a transfer whose length exceeds the distance from the data pointer to the end of the block.

On the completion side, `QueueCompletion` pushes with no timing, and `RunBusThread` swaps out the whole queue and delivers everything each pass. That is why no latency or batching can be expressed. I'll give each completion a due microframe, computed in one place from the bus options: finish time plus a latency, then rounded up to a multiple of a batch of frames when batching is set. Two clamps make it safe. It is never earlier than the last completion already queued, so delivery keeps queue order and the thread can pop from the front while the head is due. It is also never before a stall horizon. Stalling sets that horizon and raises every queued completion to it, so work already waiting is held back too. When stopping, the thread drains everything regardless of due time; otherwise IRPs would be stranded at teardown.

For isochronous transfers the completion should be timed from when the transfer actually ended on the bus, not from when retirement noticed it. So the queueing call takes the end microframe and uses the earlier of that and now. It sets the URB status itself and overrides the due time on the entry it just pushed.

Several things hang on this. The bus thread's idle test must count undelivered completions and streaming devices as busy. Otherwise a completion that isn't yet due, or a device that needs an interval-ended callback with no packets pending, would never wake it. `AdvanceClock` can no longer wait for an empty queue, because completions due after the target legitimately remain. It should wait until none is due by the target and `m_delivered` plus what's still queued accounts for `m_queued`. The old `ProcessSchedule` turns into a schedule runner that steps interval by interval, exchanging packets and then ending the interval for each streaming device before retiring transfers. Submission uses a catch-up so a new request sorts after everything already done. Admission marks packets late against now plus a per-speed lead, not against now alone.

One subtlety: IN packets are now sized by the device up to the endpoint maximum, into a scratch buffer, before copying to the host buffer. So the device produces data even when a fault then drops the packet. The rest of that copy path in the isochronous file needs a look to make sure overflow against the host's room is reported.

Tests should pin down several things. The interval-ended callback should fire for every bus interval while an alternate setting streams, at full and high speed, with and without traffic, and stop with the connection. Completions should not arrive before their latency or batch boundary and should arrive in order. A stall should hold back already-queued ones. Packets inside the lead should come back with `USBD_STATUS_ISO_NA_LATE_USBPORT`. Death tests should bugcheck on a paged-pool buffer and on a length that overruns its block, while a buffer described by a locked MDL passes.